The live capture and alarm detail dialogs each hand the shared base a long, order-sensitive bundle of their form's widgets. The two bundles differ only in the alarm's cause and vehicle photo, and a slip in ordering or a missing nullptr is easy to make. Each dialog should instead just ask the shared part to set up its form.

Today VehicleLiveDetail::SetUpForm takes a Form struct of frames, buttons, caption and picture lists, the two pictures to fill, and the VehicleDetailFields::Labels. It copies the whole struct into m_form and styles and connects from it. Both dialogs build that struct in their constructors. The snap dialog has to put a nullptr in the cause slot, and the order of the value labels must match Labels exactly. Both forms name their shared widgets alike, so the base can look them up itself with findChild by object name. SetUpForm then needs no arguments. I keep only the large picture, the little picture and the value labels as members, since FillShared needs nothing else.

The call has to happen before the names change. That means looking up btnPre and btnNext, and every other widget, before renaming it. This is because "btnStep" and the panel names replace the names I look up by. labelCause, label_lConPic and the Cause caption exist only in the alarm form. The picture and caption loops skip a null lookup, and a null cause in m_values matches what the snap form passed before. The frames, buttons and the two pictures are assumed to exist. A test should check that both dialogs still style their captions, connect previous and next, and fill both pictures and all the fields.